The game keeps its variables in one global state object that the main window and its operations all read. That prevents two game windows in one test process from having separate games, and it forces each test to reset the global before it starts. The windows also have unclear generated names such as Form1 and Command1. The game state should belong to whoever opens the window: main(), a test fixture or a bench. Each should pass it in and keep it alive for as long as the window lives. The windows and their controls should get names that say what they are.

Right now freshGameWindow overwrites the global gameState with a fresh GameState{} and then calls makeGameWindow(platform). Every fixture therefore shares one game, and a test can only get a clean game by wiping that global. I am changing makeGameWindow to take a GameState& instead of reaching for the global, so each caller owns its state. main() keeps one state on the stack for the whole run. GameFixture gets an m_state member, and GameBench gets m_game. A member is the right place because the window and its operations hold a reference to the state. To keep that reference valid, the state has to be constructed before the window and destroyed after it, so I declare it ahead of the unique_ptr. I note that ordering in comments. The fixtures also expose the state through state() or game(), so tests can read the game directly without going through a global.

At the same time I am renaming the windows and controls. Form1 becomes MainWindow, Form2 becomes NameEntryWindow, Form4 becomes SpeedWindow, the main window's Command1 becomes startButton, and Slider1 becomes speedSlider. The fixture helpers and the small-window tests have to follow these names. Any remaining users of the global gameState still need a check. A test should confirm that two fixtures created back to back each start on a fresh state of their own.